The external sort test that checks keys of two lengths against the shorter one builds its own selection pipeline by hand: manager, source, select, sink, wiring and run. This copies the fixture's shared selection helper almost line for line, only because the helper always uses the single default layout and the fixed key length. The copy will drift from the helper whenever the selection setup changes. I want the fixture's helper to cover the two-layout, longer-key case, so this test can go through the same path as the others and just check the run count and the merged result.

Today `Select` in the fixture pushes a phase layer and creates a `TProcessManager`, a `VectorSource`, a `TSelect` and a `TConsumer`. It always sets up the source with `&layout_` and gives `TSelect::Setup` the constant `kKeyLength`. It reads `replacement_` from the fixture and returns the run lengths. `KeysOfTwoLengthsAreComparedOverTheShorter` needs three things the helper cannot give. The source's default descriptor must be `&shortKeys`. The source must call `TagByFileNumber(descriptors_)`, so each record carries the layout its file number names. And the select must get a maximum key length of 5. So the test repeats the whole pipeline inline and reads `queue_->Runs()` afterwards.

I'll make the helper configurable through fixture state rather than more parameters, since `replacement_` already works that way. I'll add a `maxKeyLength_` member that defaults to `kKeyLength` and a `tagByFileNumber_` member that defaults to false. The source's default descriptor becomes `descriptors_[0]` instead of `&layout_`, and tagging happens only when `tagByFileNumber_` is set. I'll choose members over extra arguments to `Select` because the test loops over capacities and replacement modes, and the key configuration is fixed for the whole test. Setting it once next to `descriptors_` keeps the call site short. I'll update the comment above `Select` to say how records are tagged.

The risky part is `descriptors_[0]`. Every other test that calls `Select` must have `descriptors_` filled, with `&layout_` first, or it will index an empty vector or pick up the wrong layout. I still need to check the fixture's setup. Probably it sets `descriptors_ = {&layout_}` already, but if not I have to add that. The two-length test sets `descriptors_ = {&shortKeys, &longKeys}`, so `descriptors_[0]` is `&shortKeys`, which matches the inline code. The mode is also fine: the inline code called `source->Setup` without a mode argument, and `Select` passes its `mode` argument, which defaults to `kModeSend`. I'm assuming that is the same default `VectorSource::Setup` uses, but that is worth checking.

In the test body, the loop still creates a new `queue_` and prepares it with `kMaxQueueRuns` on each pass. It then sets `replacement_ = replacement` and calls `Select(input, capacity)`, taking the size of the returned vector as the run count. I should confirm that the length of what `Select` returns equals `queue_->Runs()`, one entry per run. Then `ASSERT_GT(runs, 1)` and `EXPECT_EQ(Merge(runs), expected)` keep their meaning.

The tests should keep pinning down the same behaviour. Across capacities, with and without replacement selection, the two-length input must still produce more than one run, and merging those runs must still equal the stable sort compared over the shorter key. The other tests should pass unchanged with the default `maxKeyLength_` and no tagging. That shows the defaults reproduce the old `&layout_` and `kKeyLength` behaviour.